A frame flip is meant to run the flip hooks, wait until the paced frame is due, swap, and then pump the system's pending events, so that input is fresh for the next frame. Nothing checks that the pump happens at all on a flip, or that it comes after the pacing wait and the swap rather than before. If it ran earlier, input arriving during the wait would sit until the following frame. I want that order made reliable for every kind of flip, paced or not, and covered by a test.

The graphics layer tests already show that flip hooks run with null data before every kind of flip. They record "hook" and "Flip N" entries in the fake graphics driver's call list. Pacing runs on a ManualClock, so the wait before a due frame is deterministic. What no test pins down is where the event pump sits in a frame. The frame code probably needs to poll the installed system driver once the swap is done, after the pacing wait and not before it. I will make sure of that in the flip path.

To observe the pump in the same sequence as the hooks and swaps, I want a system driver whose Poll writes into the graphics driver's call list. The simplest way is to subclass TNullSystemDriver, override only Poll, and record "pump at" plus the clock's current time. That is better than a separate counter, because one list shows the interleaving, and the timestamp proves the pump followed the wait. The test opens at 60 Hz, records opened_at, installs the recorder, and hooks RecordFlipHook into the flip hook list. It then flips with -1 and with 1. After that it must remove the hook and put a plain TNullSystemDriver back, so later tests are not left holding a recorder with references to this fixture's driver and clock.

The expected sequence is hook, Flip 0, pump, then hook, Flip 1, pump. Both pumps are stamped at opened_at plus 16, because the paced frame was due 16 ms after opening. A pump stamped at opened_at would mean it ran before the wait. The second flip's pump shows the same time, so the clock does not move between the two flips. The test file needs the memory header for make_unique and the null system driver header.